Several sources in the spider code, tests and GUI are not laid out the way the project's clang-format configuration would lay them out. Examples are connect() calls with lambdas, empty constructor bodies, one-line virtual bodies holding several Q_UNUSED statements, and include order. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In CrawlListener, the constructor has an empty body split over two lines. The signal hookups in attach() are wrapped inconsistently: the OnPageReceived lambda is spread over several lines even though its body fits on one, while the OnMetaTag and OnLinkFound connects run past the column limit or break argument by argument. I want each call to take the shape the formatter picks. The empty body becomes "{ }". The short pageReceived lambda is joined onto the end of its connect. The longer calls put all arguments after a single break following "connect(", and the OnMetaTag lambda body is indented. The lambdas, their captures and the forwarding to pageReceived, tagFound, linkFound and errorFound stay exactly as they are.

Doing this by hand would drift again, so I am reformatting every file the formatter touches. That includes CrawlHandler's header, where multi-statement Q_UNUSED bodies become braced blocks, plus PagePreparer, SitemapCrawl, the TFillBrowserForm declaration, and the tests, including their include order. Since nothing semantic changes, the existing crawl and analysis tests only need to build and pass unchanged.